The replay command's setup for running on a target processor is scattered. `--target` and `--target-build` are declared inline in the middle of the command's setup. The rule that `--target-build` only makes sense with `--target` is attached further down, apart from the option it guards, which makes it easy to lose in a later edit. I want these options declared together with their own rules, leaving the command setup shorter. Tests should also pin down that misuse is refused.

Today addReplayCommand builds `--target` inline, with an `IsMember(targetNames())` check, and builds `--target-build` with a `nonEmptyPath()` check. It keeps a targetBuild pointer alive only to call `needs(target)` a few lines later, after the `excludes` chain. I plan to move both declarations into a helper in the anonymous namespace that takes the subcommand and the options by reference. The helper applies `needs` immediately and returns the `--target` option. The `excludes` against `--via`, the module option and `--direct` stay in the caller. Those option pointers live there, and passing them into the helper would tie it to options it does not own. Passing `*options` by reference should be fine: the shared_ptr is captured by the run lambda, so the ReplayOptions outlives parsing. The help texts and checks stay word for word the same, so behaviour should not change.

Since this is meant to be behaviour-neutral, the test should pin down each rule that could slip during the move. It should show that `--target` with `--direct` is refused, and likewise with `--via flag`. An unknown name such as `cortex-m0` should fail the membership check, assuming it is not in targetNames, which is probably the case. `--target-build` given alone must be refused too. For every case, the test should expect exit status 2 and empty standard output, and label any failure with its third and fourth arguments.